The menu and game-session test suites have grown overlapping cases that check the same behaviour twice, which makes them slower to read and maintain. I want them trimmed to one test per behaviour, without losing the end-of-game score-line checks.

In the menu tests, TheGameMenuIsRebuiltForPauseAndResume calls FillGameMenu with true and expects six children, with the second item reading "Resume" under kCmdPauseResume. It then opens the menu with Alt+G, presses R and checks that the command is chosen. The layout and keyboard paths it uses are already exercised by the other MenuTest cases. Whether the pause/resume labelling is covered elsewhere still needs a look, probably in tests nearer the game menu code. If it is, I can drop this case here.

On the session side, ANegativeFinalScoreIsShownWhileTheEndIsPlayedOut repeats the stuck-game flow of NoMoveLeftShowsTheMessageThenTheTableOnce. What is distinct about it is the check that endLine1_ reads "Final Score" and endLine2_ carries the score under the message box. I am moving those two assertions into the existing test, with "48" there, and removing the duplicate test. The trade-off is that the negative-score case (-3) is no longer pinned down.